When a recording holds speech that the text lacks, such as a paragraph the reader added or a sentence the text leaves out, the aligner does not set that speech aside. It spreads it over the neighbouring sentences. Sentence boundaries then drift, and the reported "speech not in text" span ends in the wrong place. Short phrases whose inner pauses are as long as the pauses between them suffer most, and the held-out card-name reading aligns poorly. The aligner should be able to place unmatched recorded speech in the silence between synthesised sentences, so that the surrounding sentences keep their true boundaries.

AlignSentences synthesises the text, builds a band around the expected diagonal, and calls speech::WarpBanded over the synthetic and recorded feature matrices. In that warp every step costs the full frame distance, including the leftward step along one synthetic row, which is the step that consumes extra recorded columns. A synthetic pause frame faced with a run of recorded speech therefore pays a high distance for each frame. The cheapest path ends up stretching real sentences over the extra speech instead of parking it in a pause. This is what moves the boundaries.

My plan is to let WarpBanded take an optional cap per row of a on the cost of the leftward step. It would use min(d, cap) there and leave the diagonal and upward steps alone. Only the pause rows between sentences get a finite cap. Every other row stays at infinity, so nothing changes elsewhere. The parameter defaults to empty, which keeps other callers as they are. The cap is the mean distance between unrelated speech frames, so absorbing a frame in a gap costs about what a random mismatch costs. A genuinely matched pair is noticeably cheaper, and the path should not prefer the gap over real matches. I estimate the mean from 4000 pairs picked by a fixed LCG seed. That is cheaper than a full cross matrix and keeps runs reproducible. Speech frames are the ones where synCum or recCum increases. If either side has none, I return empty and skip capping.

For the gap rows I take the frames from one FrameMs after endMs[k] up to where ms + FrameMs falls short of startMs[k+1], staying a frame away from each sentence edge. I bounds-check ms / FrameMs against rows. The cap applies only to the leftward step, so entering and leaving a gap still costs the normal distance.

The tests need updating. The card-name comment should record the new counts with the floor left unchanged. The missing-paragraph test pins EndMs only approximately near truthMs[9] today. It should instead require the span to end after the last missing sentence begins (truthMs[8]) and no later than the next sentence's start (truthMs[9]). The header comment for WarpBanded should explain holdCap, including that rows beyond its size are not capped.